The DCT coder's tests leave three things unchecked. Nothing confirms that switching the dialog's display option changes the pictures in result window A while the coding stays as it was. The ImageMagick PSNR check compares only the PSNR printed in the dialog text, not the values written to the rate-distortion database. It also runs on a single synthetic photo. I want the display option pinned down. I want the stored rate-distortion PSNR held to ImageMagick as well. And I want the same check run over any outside BMP images that are available, so errors on real images can't hide.

ReportedPsnrAgreesWithImageMagick opens a synthetic 128×96 photo. It steps through pairs of size and rate buttons, applies each one, saves the chain image and compares codingtest::ReportedPsnr(Text()) with zntest::MagickPsnr within 0.05 + 1e-3. The rate-distortion curve that doc->m_pRDData can gather is never started, so any drift between what the dialog prints and what gets stored for plots goes unnoticed. Also, no test touches the display selection (button 1291, PendingParams().nDisplay) at all.

For the display, I apply with the default settings and read the grey values of every pixel in m_pResultFrameA's DIB. Then I click 1291, check that nDisplay becomes 2, apply again, and expect different pixels. To show the coding is untouched, I pin the chain caption "DCT(house): Coeffs:64 Bitr:1.00 Errors:No". Comparing whole pixel vectors is crude, but it catches the one thing I care about: the picture changes.

In the PSNR test I call StartStoring("DCT", "oracle") before the loop and count the points as I go. After each apply I compute the ImageMagick value once and compare m_ModuleData[GetModuleIndex("DCT")].m_Curve[0].m_fPSNR[point] to it within 0.01. That bound is tighter than the one for the text, which is rounded for display. The stored value should be close to full precision, so a looser bound would hide real errors. I look up the curve anew each time because the database may grow its storage as points come in. I call StopStoring afterwards.

For outside images I add a shared codingtest::CheckCorpus helper and call it with kDct, kApply and kResults. The SBC test makes the same calls, so the two coders stay in step. The helper skips images with odd sides, since the document offers the module only for even ones. It compares against the document's own grey image saved as a reference, not the source file, because the source may be in colour. When the corpus is empty it checks nothing, so the test still passes on machines without extra images.